The else-output step of the author journey test currently tolerates a dropped drag by silently retrying it. That hides real drop failures in the SONST field. The test should perform the drag once and fail clearly with "no SONST" when the drop does not land.

Right now the author journey picks the else output in OTV, answers the "Ausgangsfunktion wählen" dialog, and then loops. It drags up to two times while SonstEdit is still empty, and after each drag it waits up to 5000 ms for text to appear. The comment blames a loaded machine for the small field missing the first drop. That makes the journey pass even when a real drop fails, which is exactly the bug a user would hit. It also makes timing hard to reason about, because a slow but correct drop can look like a miss and trigger a second drag.

I want a single Drag from the item's visual rect centre to SonstEdit's centre. After it, the existing WaitFor on SonstEdit text carries the "no SONST" failure, and the wait for BtnOK being enabled stays as it is. The drag helpers probably need to be made reliable instead of retried around; the DragStarts() change elsewhere suggests that is happening. One edge case remains. If the dialog answer has not been consumed before the drag starts, the single drop could still be lost, so that ordering still needs a look. The test should pin down that one drop fills SonstEdit and enables OK.